Today every piece of the player's state sits in the open on the main window class. That covers the settings texts, the play list, the playing and paused flags, the sleep deadline, the tray state, the companion path and the playback graph and timers. The GUI and the tests reach in and write these fields directly. As a result, invariants such as "a graph exists exactly while playing" or "the sleep timer runs exactly while armed" cannot be kept, and tests build states the real program never reaches. I want this state to be read-only from outside, changed only by the player's own handlers, and organised by subsystem.

Right now TDODEDEV is a bag of public fields. There is MainForm Form, the Settings vector of kSettingsCount strings, SelectedFolders, SelectedListLines, a StringList PlayList, and a long run of strings: SettingsFilePath, SettingsFolder, ProgramPath, SleepDeadline, CompanionPath and so on. About twenty bools follow (Playing, Paused, SleepArmed, CompactView, ListMode, InTray, NowPlayingOn, Closing…), then ModeCode, Volume and the screen metrics, and finally the Graph and the two Timers. Small helpers like SelectRow, SetPlayListSorted and SetLabel1Color are public too. The shutdown and command tests write straight into this state: they set `player.CompactView = true`, assign `player.Settings[Top]` and call `player.Form.SetTop(500)`. Nothing stops them, or the GUI, from producing a Playing flag with no Graph, or an armed sleep with Timer2 stopped.

I want to group the fields by the subsystem that owns them, since the class comment already maps the handlers onto app/, settings/, playlist/, playback/, power/ and desktop/. That gives plain structs: StartupState, a settings-text holder, PlaybackState, SequenceState, ListState, SleepState, WindowState, CompanionState and TrackInfoState. Each lives beside its subsystem and is held privately with a trailing underscore. The public surface becomes const views: Form(), Settings(), Playback() and the rest. I'm keeping plain structs instead of classes with their own setters. The handlers are the only writers and the structs are data, so encapsulating each one separately would just move the same problem around.

The GUI still needs to report what the user did directly: moving the window, clicking a row, toggling a check. For that I'll add one non-const FormForView() and use MainForm's *FromView setters through it. The comment there should say the GUI changes nothing else through it. Graph and the timers stay private members. SetGraph becomes the sole writer of Graph and PlaybackState::Playing, so the two cannot drift apart. SetSleepDeadline(optional) becomes the sole writer of Timer2 and the sleep fields, where a value arms and nullopt stops. UpdateIdleLock holds the desktop idle lock exactly while something plays unpaused. ShowModeChecks moves from a free function in startup into the class and reads SequenceState::Choice instead of taking a raw mode int. ArmAfter, PauseOrResume and StepVolume become private helpers, probably to remove duplication among the handlers. SelectRow, SetPlayListSorted and SetLabel1Color go private. VersionText becomes a static inline constant.

Edge cases: the Closing flag's meaning, a second close request finding it set, must survive the move into whichever struct takes it. The CD-ROM start path still forces ListHide and AutoPlay, now through settings_.Set. In FormCreate, settings_.Clear() has to leave kSettingsCount empty texts, as the old assign did, because Setting(key) indexes without bounds checks.

Every handler file has to move to the struct fields: startup, settings, playlist, playback, power and desktop. The IniFile forward declaration and the vector and string_list includes drop out of the header, which now needs optional and the new state headers. The tests can no longer poke fields. They need a builder that starts a real player from a settings file, tracks and individual settings, and then drives it through handlers or FormForView. The shared fixture header is included by its full tests/core path.

The tests should pin down behaviour rather than fields. A close in compact view reached from ListHide=1 in the ini still stores Top2. Clicking Messenger1 then closing sets NowPlayingOn and saves it. A close while playing leaves Playing false and zero live graphs in the fake media, instead of checking the private Graph. The command snapshot test should read only the views, with continuous play reached through ToolButton5Click rather than by setting the flag.